The test mount environment has no way to mount an image file made outside it, for example by the sample-disk tool. It also cannot make part of a disk unreadable. That means there is no way to test how the cut and the player behave on a disk with bad sectors, such as a cut that keeps the frames read before a failed read. Both are wanted for those tests.

Today MountingEnv only takes images it writes itself through add, which puts the image in dir() and records its digest. Images the sample-disk tool makes elsewhere cannot join the drive list. A small add_file that appends the path and records the digest the same way keeps the unchanged-images check working for them. For bad sectors I could shorten the disk as ShortenedDisk does, but that only cuts off the tail. A run of bad sectors in the middle needs to fail reads that overlap it and pass every other read through.

I plan to route sector reads through the sector-io hook. The hook returns -1 when a read of that disk overlaps [first, first + count), with sector numbers as vyr_cluster_sector gives them. Every other read goes on to ide_read_sectors. The overlap test has to be exact: a read that only touches the run's first or last sector must still fail. The state lives in one static, so only one instance may be alive at a time, and it must be destroyed before the environment so the hook is reset. It should not be copyable. Cut-worker tests can then check the partial result.